The viewer draws every visible object with the one image chosen in the texture store. A model whose objects each have an archive image of their own therefore looks wrong, because all of them wear the same texture. There is also no way to see the mesh structure on top of the shaded model. The scene drawing should accept a different image for each object and keep each uploaded texture between frames while its pixels stay the same. It should also optionally draw every drawn triangle's edges over the model in a colour that stands out. The designed single-image picture has to stay exactly as it is.

Today `drawScene` calls `uploadTexture(image)` once into GL's default texture and then sends every visible object. In the strip generations, `drawStrips` walks each slot and switches lighting on when both the scene's lighting is on and the slot has normals. In the triangle-list generations, `drawTriangleList` wraps every visible indexed object in a single glBegin/glEnd. `drawFrame` clears, loads the pose and calls `drawScene`. Nothing lets an object carry its own image, and every frame uploads the texture again.

I want a second overload pair of `drawScene` and `drawFrame` that takes a `SceneImages` (images plus an `imageOf` index per slot) and a `TextureCache`, along with `DrawModes` carrying a wireframe flag. The old overloads keep their exact behaviour. To avoid duplicating the drawing loops, I'll pass a small `Painter` through them. When it holds no images, it paints nothing and reports image 0 for every slot, which is the old path. When it holds images, it binds a slot's image through the cache only when that image differs from the one last bound. The bind-when-different check spares redundant binds when consecutive objects share an image.

Strips are easy, because each slot already gets its own primitives, so I bind before each slot. Triangle lists are harder. A texture can't be bound between glBegin and glEnd, so one list can't span images. I'll split the list into one GL_TRIANGLES block per image in use. `drawTriangleLists` finds each image's first visible indexed slot, binds it, and calls `drawTriangleList` filtered to that image. The `drawn` array is sized `kSceneSlots + 1`, on the assumption that an image index never exceeds the slot count. That assumption needs checking against how `SceneImages` is built. One edge case is the old path with nothing visible and indexed: it used to emit an empty glBegin/glEnd. I keep that by drawing image 0's list when no images are given and nothing was drawn. With images and nothing drawn I emit nothing, which is harmless. The outer `box.any` guard stays as it was.

The wireframe is a second pass over the same geometry. It pushes enable, polygon and current state, and disables texturing, lighting and line smoothing. It sets the polygon mode to lines with a negative polygon offset so the edges win the depth test against the surface beneath them, and uses `kLineColour`. It then draws with a plain `Painter` whose `lit` flag is false. That flag matters because `drawStrips` otherwise re-enables GL_LIGHTING per slot, and lit cyan lines would come out shaded. The pass binds no images, so texturing stays off. The pop restores everything, including polygon mode.

The fit computation and the model placement move into `fitOf` and `placeModel` so both overloads share them unchanged. In other code, the viewer's `drawViewFrame` helper goes away, and the viewer and the inspect render tool probably move to the new overload with their own cache and images. The header gains the forward-declared `TextureCache`, `kLineColour` and `DrawModes`. Those callers still need a look to confirm every path supplies a cache that outlives the frame.

For tests, the old overloads should produce the same picture as before in both strip and triangle-list generations. With by-name images, objects assigned different images should show their own textures, including in a triangle-list generation. Two objects sharing an image should cause a single bind. With the wireframe on, the edges should appear cyan and unshaded over a lit model, and GL state afterwards should match state before. The fit returned should be unchanged whichever overload is used.